The generation-3 firmware page in the GUI runs its own copy of the install sequence: it opens a link to the probe, sets a timeout, connects the loader, erases, downloads, verifies and disconnects. The command line and the tests do this through a separate path. Reading the installed firmware is also done locally. Because the GUI and CLI perform the same install in different ways, they can drift apart in order, checks and cleanup. The page should use the same shared gen-3 install and read-back logic as the CLI, so both behave identically.

Today KV3FirmwareWidget owns a Gen3Installer and hand-builds the install in updateFirmware. Inside a scoped block it opens an Ftd2xxDataLink on the stored device and calls setTimeout(INSTALL_TIMEOUT_MS). It then calls connectLoader, the widget's own eraseImage, downloadImage and verifyImage wrappers (each forwards to the installer), and finally disconnectLoader. A qScopeGuard re-enables the install button and polling on every exit, and the comment notes that this runs after the link is closed. showInstalledFirmware opens its own link as well and calls queryInstalledFirmware. So the order of steps, the link lifetime and the version read-back all live in the widget, while the CLI now builds an InstallPlan from a ProbeEngine and runs that.

The fix is to hold a Gen3Engine in place of the installer and let it own the sequence. engine->plan(device, image).run() replaces the whole block. The plan opens its own link lazily on first use and resets it in its done callback, which keeps the claim in the restore comment true: the button and polling come back only after the link is gone. showInstalledFirmware becomes installedFirmwareText(engine->readInstalled(device)), so it formats the same InstalledFirmware that the CLI reports. The progress signal is connected from Gen3Engine::progress, so the page's progress bar still gets updates.

The other route would be to keep the widget's three forwarding methods as the place where the steps are driven and only swap the member. That still leaves two sequences to keep in step, which is the whole problem. I keep eraseImage, downloadImage and verifyImage as thin forwards to the engine, because the KVFirmwareWidget base probably declares them. Whether anything still calls them needs a look. The local data/size computation goes away, because the plan derives size itself and clamps it to INT_MAX.

There are edge cases I have to check. The old block set INSTALL_TIMEOUT_MS on the link, but the engine's lazy link constructor does not visibly set a timeout. I need to confirm that the connect step or some later part of sequence applies it, or the GUI install could time out differently. checkInstallImage(image, path) is still called before the plan, and the plan's connect step checks the image again. That is harmless, but it means a bad image throws before the button is disabled, as it does today. If run() throws mid-transfer, the done/reset behaviour has to close the link before the scope guard fires. The includes for Ftd2xxDataLink, Gen3Installer and LoaderCommands drop out of this file.

Tests should pin down that readInstalled returns the expected versionText on the emulated probe. They should also cover that installImage through the engine still emits progress and leaves claims equal to releases with no outstanding URBs. An unplug mid-download should still surface "Download failed : write timed out". For the widget, a failing plan should still restore the button and polling.